When the account windows are in use, the launch still loads its own copy of the game's interface library from the run folder. It does this on its first interface-library launch. The result is two separate instances of the same library, each with its own callbacks and state, even though the account windows already hold one. The launch should use the library the account windows already hold, and only load a fresh one when nothing is shared. That way the game has one interface library per process, and the launch and the account windows act on the same instance.

Today the adapter that turns a GameInterfaceLibrary into the launch's InterfaceLibrary owns its library by value. Its constructor takes a path and a PostFn and builds the library itself, so load_interface_library is the only way to get an InterfaceLibrary. The launch setup always installs a services.interface_library callback that calls it with the file, posting onto the loop. No path exists to hand the launch a library that someone else already loaded.

I'll make the adapter hold a std::shared_ptr<GameInterfaceLibrary> and take that in its constructor, marked explicit. Its three calls become pointer calls. load_interface_library keeps its signature and behaviour: it makes the shared library from the file and post, then wraps it. A second entry point, interface_library_over, wraps an existing shared library. That is why the header now needs gamelib/game_library.h. An alternative is a non-owning reference. I won't use it, because the account windows and the launch have separate lifetimes and I don't want the launch to depend on the other side outliving it. Shared ownership keeps the library's callbacks alive as long as either user holds it.

On the launch side, LaunchLinks gets an optional interface_library. When it is set, the callback ignores the path and wraps the shared one. The run folder's library is probably the only one the launch asks for, but that assumption needs a check. When it is null, the old loading path stays. A test should check two things. With a shared library linked, every launch request returns an InterfaceLibrary over that same instance, whatever the path. Without one, a library is still loaded from the file as before.